Several GUI tests each build and save their own test document by hand. They repeat the same steps: set up a document host, set the languages, add lessons and entries, create the default skills, then save. The Japanese/Chinese edit-dialog test is one of them. This duplication makes the tests long and easy to let drift apart. Tests should describe the document they need briefly, through one shared way of writing it.

Today the test for typing in Japanese and Chinese cells builds its document inline. It creates a CDocumentData with a MemoryDocHost, sets the attribute languages to Japanese, Chinese simplified, English and English, and adds a lesson named "Mixed" with entries "a" and "b" on stack 3. It then calls CreateDefaultSkills, saves with ASSERT_TRUE, and detaches the host. Other test files carry near-copies of this block. A shared gui::WriteDoc helper already exists, and the word-list writer uses it. So I'll route this test through gui::WriteDoc, passing the two languages, the lesson with its two stack-3 entries, the flag that is true where skills are wanted, and an empty extra hook.

The helper probably saves with its own assertion. A fatal failure inside a helper does not stop the caller, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test halts before trying to open a file that was never written. The result has to stay the same: the same document, written after Start(), because the languages are only defined once the program runs. The existing checks on the edit dialog then confirm that the document still opens and behaves as before.